The controller carries all menu handling itself: it dispatches every menu action and decides whether each item is enabled through one large pair of switch-style functions. Menu logic should live in its own unit, owned by the controller, so the controller stays smaller and menus are easier to change and test.

Today the controller declares performMenuAction(MenuAction) and validateMenuAction(MenuAction), plus a private menuState() helper. buildApplicationMenus and validateMenus drive these, so every menu item's behaviour and enablement funnels through the controller. I want each item to call its handler in a separate adapter and each item to be enabled and retitled by its own rule. The controller should keep only buildApplicationMenus and validateMenus as entry points. I'll add a menus_ member, a unique_ptr to a forward-declared ApplicationMenus, and construct it in the initializer list with *this. I'll drop the three old declarations.

Order matters. menus_ is declared after undoManager_, so it is constructed after it and destroyed before it. It gets a reference to a controller that is not fully built yet, so its constructor should only store that reference. Probably it should not touch mainWindow_ or other state that the constructor body sets up later. Anything that called performMenuAction or validateMenuAction still needs a look. A test should pin down that each action still runs its handler and that enablement and titles match the old rules.